AppState keeps every field flat on one object: database location, port and device settings, register orderings, and the current selection. That makes it hard to see which values are persistent settings and which are per-session selection. The state should be grouped by purpose, and all callers, including the test fixture, should keep working.

Today the test fixture writes DatabaseFolder, DatabaseServer and portTester straight onto the AppState it owns. It reads DatabaseServer back when loading the main window. Other code does the same with fields like DataSource, ReadSignal, GaugeOrder and currentCheck. I'm splitting AppState into groups: configuration under settings, register ordering under reg, and the current gauge or check under sel. As a result, every access to a flat field has to go through its group. I'm keeping the member names unchanged inside the groups rather than renaming them. The moves then stay mechanical, and assertions that compare specific values remain easy to check.

In the fixture, the constructor sets the three fields through state.settings, and window() passes state.settings.DatabaseServer to load(). The behaviour is meant to be identical. The port tester still always succeeds. The folder is still passed to load() as before. The fatal message still picks the server when one is set, otherwise the folder.

The other changes follow the same pattern. The startup code's chooseDatabase and offerUsersCopy move to the settings group. The tests covering window loading and edits made at another station move to settings, reg or sel. The existing tests are the check: they should pass unchanged apart from the new access paths.